Queries that filter Jet 4 text or memo columns on a contained substring are slow. Every row's text is decoded to UTF-8 before it can be tested, and that includes rows that cannot match. JSON output of Jet 4 text is also slow, because it builds a UTF-8 string and then escapes it in a second pass. Both paths, and Jet 3 code-page decoding, should do less work per row. The results must stay exactly the same, so large tables can be filtered and exported faster.

Today `appendJet4Text` turns the stored bytes (compressed when they start with FF FE) into UTF-8, and a lone surrogate becomes U+FFFD. A containment filter then runs a byte search over that UTF-8, so every row pays for a full decode. For JSON, `appendJsonString` walks the finished UTF-8 a second time to escape quotes, backslashes and control characters. The Jet 3 `TextDecoder` probably looks up its code-page table for every text, and that is wasted work.

For searching, I want to match on UTF-16 code units directly. The needle is converted once, both to units and to UTF-16LE bytes. Uncompressed data can then be searched as raw bytes. Compressed data gets expanded into a reusable scratch buffer, which is why the searcher is not thread-safe. This only gives the same answer as a byte search in the decoded UTF-8 when the needle has no U+FFFD and no lone surrogate. The same applies to an empty needle or invalid UTF-8. For those, `valid()` must report false and the caller falls back to the normal path. The raw byte search also needs care: a match could start at an odd byte offset, so it must land on unit boundaries. Jet 3 is left out, because a byte search in a code page can land inside a character.

For JSON, I pass an optional table of escaped ASCII characters into `appendJet4Text`, so escaping happens while decoding instead of in a separate pass. The default of nullptr keeps existing callers unchanged. The code-page table gets cached in an atomic pointer on first use.

Tests should check that the searcher agrees with a decode-then-find for compressed and uncompressed text, odd offsets, surrogate pairs, and needles it rejects. They should also check that the JSON output is byte-identical to the old two-pass result, control characters included.